The gallery page drawing routine that exercises every print primitive still runs on global state. It sets the font, colour and cursor through free setters, and it changes the line type by writing the shared paper settings for each row, then restores it afterwards. The print primitives are moving to take an explicit page context, and the benchmarks and tests are moving with them. This page should draw through a context it is handed, so nothing it changes can leak into another page. Its output on the printer and in preview should stay as it is today.

Today DrawGalleryPage takes no arguments. It calls SetFontName, SetFontBold, SetForeColor and SetFontSize, moves the cursor with SetCurrentX and SetCurrentY, and calls DrawStyledLine, DrawBox, FillBox and the text printers, all of which read process-wide state. For each style row it assigns PaperSettings.LineType directly, and once the loop ends it sets the value back to 0. It decides between the preview picture and the printer by reading CurrentPrintJob().previewMode == 1. The small Label helper also sets the global cursor before it prints inline text.

The text primitives now take a print::PageContext first, as the text-output and exact-fit tests and the benchmark pages show. So this page has to take a PageContext& and hand it to every call, and the Label helper needs the context too. Cursor moves become context.moveTo, or setCurrentX and setCurrentY where the old code set them separately. Font and colour go through the context's setters. setFontBold has no context wrapper that I know of, so I call it on context.surface(), passing false where the old code passed 0. The preview check becomes context.previewing(). DrawBox, DrawRotatedText, PrintRotatedTextAtCursor and PrintVerticalText get the context as well. FillBox loses its leading 0 argument in the new signature, which I still need to confirm against its declaration.

The line type is the delicate part. A context carries its own paper, and writing the global PaperSettings no longer reaches it. I could add a setter on the context, but the paper is part of the page's layout and not pen state. Instead I copy context.paper() into a local PaperSettingsData, set LineType on the copy, and build a short-lived rowContext over the same surface and job. Only that row's DrawStyledLine sees the changed line type. Because the outer context never changes, there is nothing to reset after the loop, and the later unstyled lines keep the caller's own line type. The old code instead forced LineType to 0 after the loop. That matches only if the caller's paper has LineType 0, which I should check in the harness. The pen state should carry across, because the benchmark notes say the surface keeps the pen, so the font and colour set on the outer context should still apply inside rowContext. I need to confirm that the row context reads its pen from the surface and does not reset it when it is built.

The picture calls, PrintPictureBox, StretchPicture, PreviewPicture and DevicePixelsX/Y, take no context here. I leave them on their current signatures for now. They probably read the job through the surface state, and I should make sure that still works when the page is driven only through a context.

Callers of DrawGalleryPage need updating to build a context and pass it in, and the header declaring it must change. The include for PageContext goes in next to the other print headers. GalleryUprightWords and the other descriptors stay as they are.

For tests, the gallery golden output on the PDF printer and in preview should not change. Recorded ops should show each styled row drawn with its own line type, and the three trailing lines drawn with the outer paper's line type. A test should also show that the global paper settings are untouched after the page is drawn. The inline picture, the cursor positions after the text calls and the two-line fit should all match what the page produced before.